Labels that get an error, warning or dim text colour through the kit's palette helper still show up in the plain text colour. The application style sheet paints over their palette. Dialog messages such as composition-settings problems should appear in their intended colour without each caller adding its own workaround.

Right now setPaletteColor only writes the theme colour into every colour group of the widget's palette. The application style sheet colours QLabel text itself and ignores the palette, so a label coloured this way still looks like ordinary text. The output module dialog works around this by also setting a "role" property of "warning" on its note, because the style sheet reads that property. Other callers, for example the composition settings problem label, get no such workaround. The fix belongs in the helper. When the role is WindowText and the widget is a QLabel, I set the "dim" property and the "role" property ("warning", "error" or empty) from the theme role. Callers then need nothing extra, and the output module dialog can drop its manual property.

Clearing matters. If a label is set to error and then to text or dim, the old role has to be reset to an empty string, or the stale colour stays. I still need to check that the style sheet has selectors for dim and for both role values. Because the properties change after the widget is first styled, a label whose colour changes later may also need a style repolish. The composition dialog's hand-built palette loop can become a single call to the helper.

A test should set error first and then each of error, warning, textDim and text. It should grab the label and count the pixels that match the wanted colour.